Music markers in a text are not handled properly during reading. A marker that the reader reaches comes out as an ordinary sentence and is spoken, when its music should play in place of the sentence. When reading has to wait for that music, it should carry on with the next sentence once the music is over. When the marker is read on its own, the pass should end. Stepping, moving the position by hand, or stopping should end the music that belongs to the place being left. A text that begins with a music marker should still be readable in single-sentence mode.

Right now the reading controller treats every positioned sentence the same way. speakSentence hands the text to the speaker and resets the track's music-handled flag, and readSentenceAlone speaks the text on its own. The sentence track already has a notion of a music segment taking a sentence's place, through setMusicHandled, but nothing marks a positioned sentence as music. Nothing in the controller passes such a segment to a music part. So a marker's tag text ends up going to the engine.

My plan is to let the track record on PositionedSentence whether the chunk is a music segment, copied from the sentence list. When speakSentence (or the sentence read alone) finds music, it goes to a single takeMusicSegment path instead of the speaker. That path asks a ReadingMusic object, set through setMusic like the gate and the role run, what to do. The answer says either to read on now or to wait. On waiting, the music part later calls back into readOnAfterMusic, endPassAfterMusic or finishHeldEnd. I keep a m_noMusic default, the same pattern as m_noGate, so callers that never set music still work. I could put the music logic into the run classes instead. I'd rather not, because the decision depends on the kind and the mode, and the controller already knows both.

One subtle case is two markers in a row. If the first marker's music plays on beside the reading, playing the second would cut the first off. So a marker that comes right after an already-handled one is passed over. The exception is when reading waited the first one out. I track that with m_musicWaitedOut, which readOnAfterMusic sets. readOnAfterMusic also clears the follow gap, since the music took the place of the pause. Each callback checks m_reading first, so a late callback after a stop does nothing.

The music part also has to learn when to stop. I add three signals. passStarted fires from beginPass, with a flag for whether the pass repeats. runStopped fires on a real stop. readingMovedOn fires when reading leaves its place other than by reading on: positionNextSentence, positionPreviousSentence, readSentenceAlone, and moveReadingPosition, which therefore moves out of the header. The single-sentence run also needs care. The sentence between a symbol and a marker's opening tag can be empty, and stopping there would keep reading from ever reaching the marker. So the loop interface gains positionedSentenceEmpty and positionFollowingSentence, and the run skips empty sentences on a fresh start.

Tests should cover these cases. A marker must go to the music part and never to the engine. A wait answer must hold reading until readOnAfterMusic, after which the next sentence follows without a gap. A marker read alone must end the pass. A second marker right after one that plays on must be skipped, unless the first was waited out. Stepping or moving by hand must emit readingMovedOn. A text that starts with a marker, read in single-sentence mode, must reach the marker.